On the pay slip screen, a daily run can save dates other than the ones the clerk sees. If the clerk types a From Date without pressing Enter and then types over the To Date, Save stores the From Date as the To Date. Save should store exactly the dates shown on screen, so runs are recorded for the period the clerk chose.

The walk description for paySlip lists this as a known open Shown fault. Type D, type 15/06/2026 into MedFromDate, type 20062026 into MedToDate, press Save, and the run is stored with the From Date as its To Date. The cause is that the Enter handlers also run at Save for boxes the clerk left without Enter. fromDateEntered copies MedFromDate into MedToDate for salary type D, and proposeNextPeriod writes the next process dates into both boxes. Either one can overwrite a date the clerk typed. I don't want to stop Save from running these handlers, because a salary type or From Date left without Enter still needs to be taken the way its Enter would take it.

So I'll track whether each date box was edited by the user since the window last filled it, using textEdited so that setText calls don't count. Proposals then only fill boxes the clerk hasn't typed into. The flags must reset on Add, Modify, Delete and on loading a picked slip. Once the fix is in, the knownOpen entry comes out of this walk description.

The test should cover four cases. Typed 16/06 to 16/06 saves. Typed 15/06 to 20/06 is now rejected as invalid dates for a daily run instead of being silently changed. A From Date alone gets its To Date filled in. Pressing Enter on the salary type proposes 15/06 for both dates.